When the window saves new alignment dates for the current viewpoint, it writes the library file without coordinating with any other Tovenka, whether a second window or tovenka-cli. A concurrent refresh can then be overwritten, or can overwrite this update. The save should wait its turn.

In Button10Click, once a track is in view, the first alignment dates (at most two) are collected and passed to UpdateCurrentEntryDates, which rewrites the library file. That is a read-modify-write, and it runs with no lock held. The library header says Tovenka takes an advisory flock around every such write so that two refreshes run one after the other. Start-up now follows that rule too, through WaitForLibraryLock, so this button is left as a gap. I take the lock through WaitForLibraryLock on state_.library.entries.libraryPath. It shows a note while another process holds the lock and then waits.

I scope the lock inside an immediately invoked lambda. It is then released as soon as the update and save return, and the error reports after it run without holding it. A bare block would not work, because the const DatesUpdate has to be initialised from the result. A test should hold the lock from outside the window and then press the button. It should check that the update waits until that lock is released and then saves the dates.